The main-window tests still contain a clock and study-time reminder test that probably overlaps with coverage elsewhere, as other suites do. The suite is meant to shrink to cases that each pin something distinct, so it stays quick to run and easy to maintain.

Today ClockAndStudyTimeReminder starts the form and sets Einstellungen.Timer to 1. It opens a one-card file, then calls Timer1Timer by hand 120 times. It checks that Label8 reads "02:00" and that, after processing events, the only message shown is "Sie lernen schon ziemlich lange...". It drives the timer slot directly, so it duplicates behaviour that other tests probably exercise, such as the clock checks in the window-call tests. I still need to confirm that before dropping it. The same pruning is happening in the list, window-call and view suites, where near-duplicate cases are merged or removed.

I am deleting the test outright rather than merging it, because it has no partner case in this file to fold into. Nothing else in this file depends on it. I should check whether any include or helper used only by this test becomes unused. The test that follows, on failed writes of program files, stays unchanged. Before committing, I want to be sure some remaining test still pins both the clock caption format and the reminder message at the configured interval. If none does, that check belongs in a surviving test instead.